The plain-text test also checks message boxes, so the same behaviour is checked in more than one suite, and one behaviour change breaks several tests at once. Message-box plain text belongs with the alert adapter's tests. This suite should keep only tooltips and labels, and leave a short note saying where the message-box check lives. This keeps failures pointing at the code that owns the behaviour.

Right now the markup test feeds each hostile string to three places. It checks the tooltip from plainToolTip, then a QLabel after setPlainText. Last, it builds a QMessageBox, calls setPlainMessage, and looks up the qt_msgbox_label and qt_msgbox_informativelabel children to confirm they are plain text and show the string as given. That last part tests the message box, not this file's helpers. It also depends on Qt's private child names, which can change under us. Across the project, overlapping checks are being trimmed so that each behaviour has a single owning test, and message boxes go with the alert adapter. I still need to confirm that its test checks both labels on the same hostile inputs before I drop this one.

I'm not moving the block anywhere from here. I'm removing it, along with the QMessageBox include, which nothing else in this file uses. I'm renaming the test to MarkupInToolTipsAndLabelsIsShownNotObeyed so the name matches what it still checks. A one-line comment above it will send readers to the alert adapter's test. The tooltip and label assertions stay as they are, including the newline-joining check and the rule that an empty string gives no tooltip.